Fixed-point number formatting misbehaves when the requested number of decimals is out of range. A negative count makes the padding arithmetic wrap around, so the call tries to build an enormous string instead of returning a result. Very large counts are not bounded either. The formatter also runs on every displayed number, yet it builds each result through several temporary strings. Out-of-range decimal counts should be brought into a sane range and give ordinary output. Existing results should stay the same: zero padding, the locale's decimal separator, and no sign on values that round to zero.

Today `fixed` takes the digit string from `roundedDigits` and, when it is too short, pads it by inserting `static_cast<std::size_t>(decimals) + 1 - scaled.size()` zeros. With a negative `decimals` that cast wraps, the insert count becomes huge, and the call fails instead of formatting. Nothing caps the upper end in `fixed` either. The fast path in `roundedDigits` only runs for 0 to 26 decimals. After building the padded string, `fixed` slices it with `substr` twice, concatenates the separator, then prepends the sign, so each number costs several allocations. I want to clamp `decimals` to 0..18 up front and then build the result in one reserved string: sign, integer digits or a single '0', separator, leading zero padding, then the remaining digits.

The zero check also gets simpler. Instead of scanning for any non-'0' character, I compare against "0". That holds for the `std::to_string` fast path. I still need to confirm that the `decompose` fallback never returns multiple zeros, or a tiny negative could pick up a stray sign. In `roundedDigits` I plan to truncate with a cast to `std::uint64_t` rather than `std::floor`. For a non-negative value below 1e9 these give the same result, and it saves the `std::floor` call.

I need to check the edge cases carefully. When the digit string is exactly as long as the decimal count, the output needs a leading "0." with no padding. When it is shorter, it needs zeros between the separator and the digits. With zero decimals there must be no separator. Tests should pin down: 0.005 at three decimals, 0.12 at two, 12.34 at two, a custom multi-character `fmt.decimal`, and -0.0001 at two decimals showing no sign. A negative decimal count should give the integer form, and a count above 18 should give 18 places.